The simulated counter decides whether it takes orders differently live and in a backtest. Live, it goes only by each instrument's session tables, which count every weekday. So it accepts orders, and runs call auctions, on exchange holidays and during night sessions that a holiday removes. Only backtests consult the market's calendar. I want one rule for both modes: orders are taken in continuous trading as the market's calendar has it, and in the call auction only before a session the market actually holds. The refusal checks and their texts for stock and futures orders should stay the same.

Today `CounterState::Phase` takes a `backtest` flag. In a backtest it returns continuous when `market.IsTradingTime` says so. Otherwise it falls back to `phases.At`, but turns a continuous answer from the tables into no trading. Live it returns `phases.At` unchanged. The session tables know nothing of holidays, so live orders pass the time check on days the exchange is closed. Matching has the same split. `MatchStocks` and `MatchFutures` skip orders by the calendar only in a backtest, and live they hold orders until the tables say continuous. The cause is that live mode never asks the calendar.

I will drop the flag and make one rule. A time is continuous if the market's calendar says it is trading time. It is the auction only if the tables say auction and the market is trading `kAuctionLeadSeconds` later. I need a nanoseconds-per-second constant to convert that lead into the timestamp unit. Everything else is no trading. Checking the point just after the lead relies on every first session lasting longer than the auction's lead, so the session is still on at that instant, and I will say so in a comment. I could instead pass the calendar into `SessionPhases`, but asking the calendar directly keeps the tables as they are and reuses the check backtests already trust. Matching then uses `market.IsTradingTime` in both modes, so orders taken in the auction rest until continuous trading. `Counter::TakesOrders` loses its `backtest` parameter, and its callers probably need updating.

`InsertStock` and `InsertFutures` repeat the same sequence of checks, differing only in the noun, the volume unit and the market-order flag. The sequence is expired, not yet listed, outside the sessions, limit price, then volume. Since I am changing the phase call in both, I will move that sequence into one `CounterState::ExchangeRefusal` member. Each insert then makes one call and cannot drift from the other. The wording, such as "已到期下市", "尚未上市" and "当前时间不在… 的交易时段内", must stay the same. The limit-price check must still prefer the quote over the instrument, and it must still be skipped for market orders.

Tests should cover several cases. A live order on an exchange holiday should be refused with the session message. An order during the auction window before a night session that a holiday removes should be refused. An auction order before a normal session should be accepted and fill only once continuous trading starts. Backtest behaviour inside the calendar's sessions should be unchanged. The refusal texts and their order of precedence for both stocks and futures should also be covered.